The job log code writes through whatever sits under its file names. When trimming, a link left at the log's temporary name gets followed, so some other file is overwritten with job records. When appending, a FIFO at the log's path blocks the appending task indefinitely, and a device takes or refuses the records instead of a real file holding them. A record cut short by a crash also merges with the next one appended, so both are lost when the history loads. Trimming should never write into another file, records should only ever go into a regular file, and each new record should cost nothing beyond itself.

Right now `write_file` opens the temporary path with O_CREAT | O_TRUNC and no other checks, so a symlink at `jobs.jsonl.tmp` is followed and its target is truncated and filled with the kept lines. Afterwards the rename only moves the link. `append_one` opens the log with O_WRONLY | O_APPEND | O_CREAT and accepts whatever it gets. A FIFO there blocks the open until a reader appears, a link to /dev/full yields a "cannot write … ENOSPC" error, and a link to /dev/null would quietly discard records. The record line is also built without looking at the log's current tail. If an earlier write was killed partway, the new record is glued onto that fragment, and neither line parses.

For the temporary file, I plan to unlink any stale entry first (ENOENT is fine) and then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW together with O_TRUNC would also avoid writing through a link, but the open would then fail every time the link is there, and trimming would stay broken until someone removes it by hand. Unlinking clears the name, and O_EXCL makes sure we only write into a file we just created. I'll rename the helper to `write_new_file` so its name matches this behaviour. `save_config` has the same open-with-truncate pattern on its temp file and gets the same treatment.

For appending, I want to accept only regular files. I'll `stat` the path before opening so that a device is never opened at all, open with O_NONBLOCK | O_NOCTTY so a FIFO can't hold the task, and then `fstat` the descriptor in case something was swapped in between. The mode check is shared with `read_utf8_file` as `config::regular_file_error`, which returns EISDIR for a folder and EINVAL for anything else. Both failures are reported as "cannot open …", so a directory still gives EISDIR as before. To repair a torn line I need the last byte, so I open O_RDWR and `pread` at size − 1. If the log is not readable (EACCES), I fall back to O_WRONLY and skip the check instead of failing the append. An empty file, or one that already ends with a line feed, gets no extra newline.

One existing test made the trim's write fail by placing a /dev/full link under the temp name. That no longer works, because the link is now unlinked. I'll lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that the log is untouched and the temp file is cut at the limit.

The tests should confirm that a link under the temp name leaves the victim's contents intact, that the trim still happens, and that no temp entry is left behind. For torn tails, they should cover a torn last line, a file containing only a torn line, a whole last line, and an empty file: two appends should each land on their own line, and the history should load the expected number of records. The append-failure table should expect "cannot open … EINVAL" for a device link and should include a FIFO case that returns without hanging.